The table of work cases drives each of the application's long-running jobs against a prepared kitchen database. It has no case for the monthly report printing (月次印刷, 月次報告書) screen, so nothing checks that this job runs to its end or what it stores. Add a case for the first department. It should start the print from that screen on a kitchen with fixed meals and then check the stored report header count. The case should be timed and checked like the others. Also clarify the comment on the cooking-sheet cases about when their end is reached.

The workCases() list pairs each screen with a kitchen state to prepare, an action that starts the job, a query on what the job stores with its expected value, and a label. Printing screens such as 献立印刷 use the same pattern. They hook atFirstProgress onto formAbout::instance()->ProgressBar1 so the caller learns when work has begun, then click the form's print button with QTest::mouseClick. FormGetujiPrint has no entry, so monthly reporting is never exercised.

I'll add an entry that follows the existing print cases. It needs the reports/FormGetujiPrint.h include, screens::FormGetujiPrint, and kitchen("固定"), because the report is built from the month's fixed meals. The action clicks cmdPrint() through as<FormGetujiPrint>. The form probably has to expose cmdPrint() for this, so that still needs a look. I'll reuse the progress-bar hook rather than invent a new signal, since the other cases rely on it to mark when the job starts.

For the result I check SELECT count(*) FROM 栄養管理状況ヘッダ against "2". The report covers the first department and writes header rows for its diet kinds, so the fixed kitchen probably has two diet kinds there. I should confirm that against the fixture, because a different kind count would change the expected figure. The test should pin exactly that header count after the print completes.

Separately, I'll reword the comment on the 予定献立 and 実施献立 cooking-sheet cases. It should say that the end, asked for as the served sheet's build ends, waits until the preview has opened. It should also note that the events run before the preview opens belong to the build, and that the preview closes with the other windows. This describes the existing behaviour more precisely.